The results-staleness test fixture has its own helper that types a new fire pathway (class A to class B, type F, probability 0.1) through the Probabilistic Transitions dialog. It is a near copy of the helper the shared test app base already has. Keep one version of that helper, used by both the fixture and other tests, so the two cannot drift apart. The one version must also work when the model already has pathways.

The fixture ResultsShapeRoads defines TypePathway. It records gClassPathCount(1, 1) first. It then opens frmProbabilistic from the "MenuDiagramEditPathwaysProb" menu, clicks cmdNewDist, and fills the from box, type, probability and to box on the new row with Tab. After cmdOK it expects the count to be one higher. KelvoApp::TypeFirePathway does the same dialog work, but it asserts the count is exactly 1. That only holds on a fresh model with no pathways yet. In the roads test the pathway road may run after other roads have already changed the model, so the fixture could not reuse the base helper as it was.

I will change TypeFirePathway to record the count before typing and assert before + 1. Existing callers on a fresh model see the same result, since 0 + 1 is 1. I will then delete the fixture's copy, pull the base method in with a using declaration next to dir, Save and Shown, and point the "ProbabilisticPathwayTyped" road at it. The base helper uses ASSERT_EQ where the local copy used EXPECT_EQ. That means a failure now ends the helper right away, which seems fine. The road should still expect the results to be marked stale, and any other callers of TypeFirePathway probably deserve a quick look to confirm they still pass.